The dataset's current row and a view's current row are not kept in step. Every caller has to hand-wire ds.moveTo() on view moves, and moving the dataset in code never moves the view. When a pending edit is refused on a row change, the view also drifts away from the row that is still being edited. The model should keep both in sync both ways. A refused post should leave the view on the edited row.

Right now the model's header comment tells callers to call ds.moveTo(index.row()) themselves when the view's current index changes. Nothing goes the other way, so first() or a move done in code leaves the view's cursor stale. A refused post is also a problem: the view has already moved, but the dataset has stayed in Edit on the old row. I want one binding call that takes the view's QItemSelectionModel. It should listen to currentRowChanged to move the dataset under RunGuarded, and to Dataset::currentChanged to move the selection back. A re-entrancy flag is needed so that setting the selection from the dataset side does not loop. When the guarded move fails, the model pushes the selection back to recNo(). The selection is held in a QPointer in case it is destroyed first. The sync should skip invalid indexes, rows out of range and models with no columns, and it should keep the current column.

The test should pin down several things. Right after binding, the current row equals recNo(). Selecting row 2 moves the dataset, and first() moves the selection. It also needs to clear a required field while editing, then select another row. That should leave recNo at 0, the state at Edit, the selection on row 0, and exactly the required-field message reported.